The job-info parser mixes `int` counts and indices with `qsizetype` byte offsets and sizes. The project's static checks flag this, and similar spots in other files are being cleaned up too. I want this code to pass those checks with no change to how job info is parsed or to the error messages it gives.

`ReadJobInfo` reads the number count from the single byte after `kJobInfoSignature` and stores it in an `int`. It then uses that `int` to work out `qsizetype` values: the expected total size and `flagAt`. The loop index is also an `int`, and it feeds the slice offsets passed to `sliced`. Mixing an `int` into `qsizetype` arithmetic like this is probably what the checker objects to. The simplest fix is to make `count` and the loop index `qsizetype` at the source. The other options would be casting at each use, or silencing the warning, and both would add noise at every use.

Behaviour should not move. The count comes from an `unsigned char`, so it still runs from 0 to 255, and no offset can overflow either way. When the count is 0 the loop is simply skipped, as it is now. `QString::arg` takes the wider type and prints the same decimal text, so the size-mismatch message stays identical. A test should check that the largest and smallest counts still parse, and that a size mismatch still produces the same message.